The backtest warning that says reinvest candidates above 50 per cent are held at 50% reads a per-cent text in its own way. The strategy config checks read the same kind of text somewhere else, and the two readings can drift apart. There should be one reading of a per-cent text ("20%" or "20") that both places use. The judgement of whether one value is held should also be available outside the warning, so it can be tested directly.

Today `warn_reinvest_held` looks up the strategy's "reinvest" `ConfigKey` and returns early unless its form is `KeyForm::percent`. For each drawable candidate it erases every '%', calls `read_double`, and collects the candidate when the share is above 50.0. The config checks in the other file do their own stripping: `percent_value` builds a new `ConfigValue` from the stripped text and passes it to `cfgval_float`. So there are two copies of one rule. I'll add `percent_number` beside `cfgtext_float` (erase '%', then `read_double`, returning none when the text holds no number). I'll replace `percent_value` with `percent_float`, which reads text through `percent_number`, reads other values with `cfgval_float`, and throws `StratConfigError` for text that is not a number, so the `form_fault` and `common_config_faults` callers keep their try/catch.

On the backtest side, I'll move the per-value test into `btdetail::reinvest_held(strat, value)`. It returns false when the strategy has no percent-form reinvest key, and true only when the number is strictly above 50.0. The key lookup now happens once per candidate instead of once per call. That is cheap, and the warning text stays the same. `reinvest_held` still needs a declaration in the btdetail header. Tests should pin down that "60%" and "60" are held, "50%" is not, "abc" is not, a strategy without the key gives false, and that "abc%" in the config still reports "it needs a number of per cent".